The conformance and round-trip tests for BMP, and likewise those for PNG, JPEG 2000 and JPEG, no longer match the project's formatting style. Several lines run past the column limit. Hand-aligned case tables and wrapped string arguments sit differently from how the formatter would lay them out. Running the formatter over these sources therefore produces noise that hides real edits in review. I want these test sources brought into line with the formatter's output, with no change to what any test checks. A later formatting pass should then find nothing to change.

In this BMP test file the code itself is fine; only its layout is out of step. A handful of statements have drifted from the shape the formatter, probably clang-format, would give them. The `alphaUnused` set initializer packs two names per line, with the fifth name alone on the last line. The ternary that picks between `testing::MaxDiff(ours, ref, false, false)` and `testing::MaxShownDiff(ours, ref)` sits on one overlong line. So does the range-for header in `MakeBmp` that walks `&info, &s.table, &s.masks, &s.pixels` through an `std::initializer_list`. The Pillow script passed to `testing::RunPillow` is indented under the open parenthesis. The `cases` table in `BmpWrite.RoundTripsThroughUsAndPillow` is hand-padded, and its last entry, `"4-bit core rle"`, sits alone on its own row.

The cause is plain: these lines are not laid out as the formatter would lay them out. Nothing in the logic is wrong. I could hand-tidy only the obviously long lines, but that would leave small disagreements with the tool, such as column padding in the case table and where the break falls in the `RunPillow` call, and the next formatting run would touch them again. The only stable result is exactly what the formatter emits. So I take its output as is, rather than keeping my own alignment choices, even where the old layout looked neat.

This is not limited to BMP. The PNG tests have an alpha-diff loop and a `mask.SetPixel` loop that are too long, and a `RunPillow` call laid out in the other style. The JPEG 2000 tests have a one-line `Save` helper, a long `opj_compress` command and a padded case table. The JPEG EXIF test has its Pillow script and a `testing::RunCommand` call for Python. All of these get the same treatment, so the test directory is consistent in one go and no later edit drags in unrelated reformatting.

The places that need care are the ones where layout touches meaning. The multi-line Python scripts are built from adjacent string literals. Rewrapping must keep every literal and its trailing newline intact, and must keep the argument order, with the script first and `dir` second. In the JPEG test the literals are concatenated with `+` around `testing::Python()` and `dir`, and that order must survive the rewrap. The brace-initialized `Case` arrays must keep every field in order and every entry present. In particular, `{"4-bit core rle", 4, 1, 9, 2, true}` moves up onto the row with `"24-bit"` and `"24-bit core"`, and it must not be lost. The set of names in `alphaUnused` and `mustFail` must stay the same, because a dropped or misspelt file name would quietly change which suite images take the colour-only comparison.

I leave the comments untouched, including the one explaining why those alpha-mask files compare colours only. I also leave alone any line the formatter already accepts, so the change stays limited to layout.

To check it, I rely on the existing tests rather than adding new ones, since behaviour must not move. The BMP, PNG, JPEG 2000 and JPEG conformance and write tests should build and give the same verdicts as before. Running the formatter again over these files should produce no further edits, and that is the property worth keeping.